Our tests check thrown kova::exception objects with the same hand-written try/catch block over and over. Each block calls the code, fails with "no exception" if nothing throws, then checks the error code and message. The copies are slightly different: some use FAIL and some ADD_FAILURE, and some use EXPECT_STREQ while others compare std::string. This is noisy and easy to get wrong. I want one shared, readable way to say "this call throws a kova::exception with this code and this message", and also a way to get the exception back for other checks. Then the kova_dma step tests and the other suites can say what they mean in a single line.

Today every negative test in the kova_dma step suite writes the same pattern out in full. It calls make_step or step->create_task_set inside a try block and reports "no exception" if the call returns. It then catches const kova::exception and checks error.code() and error.what() separately. The same shape appears in the benchmark tests, step_utils, the factory tests without offload libraries, and the sweep_definition/configuration tests. Across those files the details differ. The dma suite uses FAIL() in most places but ADD_FAILURE() inside the loop over failing construction calls. step_utils uses a custom message such as "code 17 must throw". The sweep tests compare with std::string instead of EXPECT_STREQ. Because the check is repeated by hand, nothing keeps these copies consistent.

So I want a small shared test-support header, included as support/kova_throws.hpp. It will offer two tools. The first is an assertion macro, EXPECT_KOVA_THROW(statement, code, message), for the common case. The second is a helper, kova::test::thrown_by, which takes a lambda and returns the caught kova::exception. That covers tests that check only the code, such as needs_an_open_device and the compression-algorithm case, and tests that check error.function(), as the sweep tests do. A macro is the right fit for the first case because it has to take a bare statement, including a declaration like `benchmark const bench(...)`. A lambda-based helper keeps the odd cases readable without the macro growing extra parameters.

The macro must be non-fatal, like EXPECT_/ADD_FAILURE. Several of these checks sit inside loops with SCOPED_TRACE, for example the failing-construction loop that goes on to read the trace afterwards. A fatal failure there would skip the later iterations and the trace checks. The message parameter has to accept both a C string (c.message) and a std::string built at runtime (the negative-value message in step_utils). So the comparison should turn both sides into std::string rather than use strcmp. thrown_by needs a defined result when nothing is thrown or something else is thrown. It should record a failure and still return some exception value, so that the EXPECT_EQ that follows runs on something defined and does not crash. I still need to decide what that default looks like.

In this file the changes are mechanical. I add the include. I replace the four code-and-message blocks (the 0x80000001 task_pool_size refusal, the per-function forced KOVA_ERROR_DRIVER loop, the empty user data case, and the exhausted task pool case) with EXPECT_KOVA_THROW. needs_an_open_device becomes a thrown_by call that constructs kova_dma_step with the empty runtime_state, followed by a code check for KOVA_ERROR_BAD_STATE. The codes and message strings stay exactly as they are today. In the create_task_set tests, the calls between the throws must still run in the same order, because they assert that the single task is still free after the rejected call and that freed tasks are reused.

One subtle point is the commas inside the statement argument. kova_data{.u64 = 0} and the brace-initialized arguments sit inside parentheses, so the preprocessor treats them as one argument. Brace-only constructs at top level would break this, which is why the benchmark test will use parentheses for the construction. The macro must also wrap the statement in its own scope so that a declaration like `bench` does not leak out or clash when the macro is used twice in one block.

The helper itself deserves a direct test. A statement that throws the expected code and message passes. A wrong code or a wrong message fails with a clear report. A statement that throws nothing fails. An exception of another type fails and does not escape. Each of those outcomes should be pinned down, with gtest's non-fatal failure checks if the project uses them. The existing suites, now rewritten, should still pass unchanged.